The check dialog is stuck at its template size. It cannot be maximised, its controls keep fixed places when the window is resized, and its columns cut off long counts or deviations.

Every tick rewrites every row of the list, so a check with thousands of faces gets slow. The list font is a fixed pixel size, so it looks tiny on dense screens. Alt+Space does not always open the window menu. Exit can stall while a large run finishes. Non-Latin text is mangled.

Wanted: a resizable window whose columns grow to fit their text, cheap ticks at any face count, prompt exit, and a tooltip on the status line giving the statistics of the totals.

Today BuildControls places every control with setGeometry from DialogRect. The one concession to font width is the version label, which grows to the right if its text is wider than planned. The window has no maximise button, and resizing it only exposes empty space. RefreshList walks all m_nValues rows on every one-second tick. It formats the value, count and both deviations with SetItemText and sets each bar. That is cheap for six faces, but RollValues can go up to 32767, and then the tick work is proportional to rows nobody can see. The columns get a fixed width from their samples plus 12, and the Less sample "999.99" has no room for the minus sign that a Less text always carries.

For the layout I'll replace the fixed geometry with a QVBoxLayout. The list takes the stretch, with the status line and a button row under it, and the margins and spacing come from the template's dialog units. Each button gets at least its template size via DialogRect, or its size hint if larger. Stop is sized for "&Continue" so it does not jump when its text flips. The first size is the template's 308×169. FitFirstSize then widens it if the columns at their starting widths would need more. The bar column becomes the fill column and may shrink to half its initial width when the other columns widen.

For cost, the natural fix the code suggests is to keep the items and write only the changed cells. That still formats every row to find the changes. Instead the dialog becomes a CReportRowSource, and the list asks GetCellText and GetBarCell only for rows it draws. RefreshList then just redraws and refits. Bars need care. GetBarCell with the live totals can fail: with no deviation yet or with one face the bars should keep what they show. So I keep a separate m_BarTotals that copies the deviations and m_fMaxDev whenever the totals produce a bar. When the totals are cleared (no counts), the bars go back to the middle with their percentage. m_BarTotals is built from SettingsOf(m_Totals) so the settings are not read again. That depends on member order, and the header's declaration order still needs a look. Column fitting must also avoid touching every row. FitResultColumns finds the largest count by scanning the raw slot array, formats just that one, and fits Less and More to ±m_fMaxDev×100. It bails out while the counts are fewer than the faces.

Alt+Space currently lives in keyPressEvent, which a focused child can consume. A window-context QShortcut fires whatever has the focus. The popup code moves into OpenSystemMenu, shared with the context menu. Exit now kills the timer and cancels m_Run before reject, so a big run is dropped rather than awaited. The destructor comment should say the engine objects join the worker after the cancel. The Latin-1 conversions become QStringFromTxt and TxtFromQString. The list font becomes 12 px scaled by logicalDpiY/96, which stays 12 at 96 dpi.

After a collected run I'll build a vector of int64 counts and set the status tooltip from StatisticsTip. That adds includes for Statistics.h, QShortcut, QBoxLayout and the qdxui headers now under their prefix.

Tests should pin several things. The tooltip starts with "Chi-square p-value of the totals: " after the first collect. Column widths become at least the sample width plus 12. Bars are read through the shown-bar accessor. The font is still 12 px bold on the test screen. Beyond that, the tests should set large totals, show the dialog, and check that Count, Less and More fit their texts, and that cleared totals return the bars to the start state.